The card tool can only check a card folder today. To look at a card, move it around, or compare two cards, people still have to open the raw files by hand. I want four more commands. `show` prints each file in the same words the Windows software uses, and `--program` limits it to one file. `export` writes the card as a JSON document, and `-o` sends it to a file. `import` writes a document into a folder, and `--dry-run` previews the result. `diff` compares two cards. Each command needs dependable exit codes and its own help, so scripts can rely on them.

The test file that drives the built program defines all of its plumbing inside its own anonymous namespace. `Outcome` holds the exit code, stdout and stderr. `Quoted` single-quotes a shell argument. `RunTool` runs `TAVREL_CARD_PROGRAM` through `popen`, sends stderr to a file in a `TempFolder` and reads it back. `CardFolder` fills a temporary folder with program images, raw bytes, or a directory that stands where a file should be. That works while this is the only file that runs the program. The new commands need their own detailed tests, though: exact `show` output, export documents parsed as JSON, and round trips through import. Those belong in a separate file, and that file needs the same helpers.

I could copy the helpers into the new file, but then two copies of the popen and quoting logic would drift apart. Instead I'll move `Outcome`, `Quoted`, `RunTool` and `CardFolder` into a shared header under tests/tools, inside a `toolrun` namespace. Both test files will pull it in with `using namespace toolrun`. This file then drops its local definitions, and with them the includes that only they used: sys/wait.h, cstdio, filesystem, fstream, sstream and the TempFolder header. The test target for the new file probably needs `TAVREL_CARD_PROGRAM` defined the same way, and the build setup still needs a look for that.

The table-driven exit test is the right place for the argument-level contract of the new commands. The rows use the FOLDER and FILE placeholders that the existing cases already rely on, and the fixture probably substitutes real paths for them. Usage and input errors should exit 2, the same as the existing NoFolder and UnknownOption cases. For each new command that means a folder under /nonexistent, or a plain file given where a folder is expected (`show FILE`). For import it also means input that is not JSON, a missing document path, and no target folder. For diff it means input that is not JSON, and for show an unknown program name such as SCH09. The valid runs should exit 0: show and export on the fixture's folder, and diff of a folder against itself. Each of the four `--help` forms should also exit 0. A damaged file inside an otherwise readable card is a different outcome: in the new detailed tests, show and export exit 3 for it, so it does not belong in this table.

The info test that only checked that "check" appears in `--help` is too narrow now. I'll rename it `HelpNamesEveryCommand`. It loops over check, show, export, import and diff and attaches the command name to each failure, so a missing one is named. The per-command help should also mention the flags users will type: `--json` for check (already tested), `--dry-run` for import and `--program` for show.

One edge case is the nonexistent paths. A fixed path under /nonexistent is enough to make the folder missing without creating anything, and it keeps those rows independent of the fixture's temporary folders. Another is `diff FOLDER FOLDER`: it must exit 0 and not report a difference. Comparing a card with itself is the simplest check that diff does not invent changes.

What the tests should pin down is the exit-code split between 2 for bad arguments or inputs and 0 for clean runs, plus help text that lists every command. The detailed output and the import behaviour go in the new file, where they can be asserted against real bytes and documents.